The Information screen has no single home of its own. Its controls are created and laid out in the shared controls code and reached through the app-wide control set. Its instruction text is loaded by the app's startup code. Its draw and enter behaviour are wired in through app hooks. Its print path takes the whole App object even though it only needs the printer and the message forms. As a result, the screen cannot be read, changed or tested on its own. I want the Information screen to own its controls, layout, loading, drawing, entry and button actions, and nothing it shows or prints should change.

Today the Information screen is a set of free functions. DrawInformation, EnterInformation, InstructDone and InstructPrint all take App&, and EnterInformation and InstructDone reach into app.c for instructionText, instructionOkButton and instructionPrintButton. InstallInformationScreen connects them through app.hooks and the buttons' onClick. The info.txt load sits in the app's LoadInstructions. The layout of these three controls lives in the shared layout code. PrintPages takes App only to call app.forms.GetPrinter(), and ReportPrintOutcome takes App only to reach forms. So the screen's state is spread over three or four places, and each helper asks for more than it uses.

The other screens are moving to the same shape. The app keeps an array of ScreenPart objects set through AddScreen and read through ScreenOf, and FinishLoad runs ForEachScreen to call each part's Load. I am turning this screen into an InformationScreen class that fits that shape. Its constructor creates the three controls from its own owned_ set on app.window and fills a c_ struct with them. It sets the spoken name "Bio-Rhythms Information", white back and black fore colours, and the "&OK" and "&Print" captions, and it binds the buttons to the member functions. Load takes over the info.txt read with the same fallback message. LayOut places the text box at 88,49 sized 464×238 and the two buttons at 248,294 and 336,294, each 64×21. The buttons' captions use Arial 9 bold scaled through WithWindow, and the text box uses WindowFont at the state's base font size. Draw and Enter keep their current bodies, with app_ and c_ replacing app and app.c.

I could have left the free functions and only moved the control pointers, but then loading and layout would still sit in shared code that has to know every screen. With one object per screen, the shared code can just iterate over the screens. The button lambdas now capture this rather than &app. That is fine because the screen object lives in the app's screens_ array for as long as the app does. It still needs a check that the object outlives the window's handlers, and ~App's ForgetHandlers probably covers this.

PrintPages now takes a Printer&, and ReportPrintOutcome now takes a Forms&, so neither depends on App. The paging logic does not change: it cuts pages only between lines that exist, prints only the page head for an empty file, and adds no extra page when the line count is a multiple of 46. The BusyPointer still covers only the read and the print. Then a failed print is reported, a missing file shows the critical message, and a successful print is silent.

For callers that used to hold the free functions, InformationScreenOf finds the object through ScreenOf(Screen::Information) with a dynamic_cast to a reference. That cast throws if the slot holds some other type. I rely on InstallScreens to put an InformationScreen there, and I should confirm that it does. Other code still needs to follow: InstallScreens has to add the screen, the old hooks and InstallInformationScreen callers have to go, the shared layout has to stop placing these controls and call each screen's LayOut instead, and the header has to declare the class.

Tests should cover the following. Load sets the caption to the file's text, or to the "missing or unreadable" message when the file is absent. Enter shows all three controls and focuses the text. OK hides them, erases the box and returns to main. Print with a missing file shows the critical message. The page splitting should be checked for an empty file and for exactly 46 lines.